The test of the control socket under the root only drives the world through the test's own in-process helper. Nothing shows that a separate process, using the sim-control tool developers actually run, can advance the simulation. The test should prove that path works.

Today, ControlSocketUnderTheRootDrivesTheWorldFromOutside starts the plate with FT_Write. It then calls control.ask("advance ms=100"), expects "OK t=0.100000", and checks that FT_GetQueueStatus reports more than 100u * 13 bytes waiting. That proves the socket protocol but not the claim in the test's name. The asker lives in the same process, so the tools/sim-control script is never exercised. I keep the surrounding assertions and swap only the advance step for a real child process: /usr/bin/python3 running the script from the source tree with "advance ms=100".

The script prints its reply as a line, so the expected stdout gains a trailing newline. The source directory path is wrapped in single quotes so spaces in it do not break the shell command. Before relying on them, I still need to confirm that a runCommand helper capturing stdout exists in this test file and that TALVON_SOURCE_DIR is defined for the test build. The queue check afterwards stays important, because it pins that the outside tool's advance really reached the world the driver serves.